The keyboard end-to-end test waits on asynchronous UI states with a bare boolean helper. When a wait times out, the only message is that a condition was false, with no sign of what the button caption actually read or which window stayed open. We want these waits to report the observed value against the expected one on failure, matching the other end-to-end tests.

Right now the fixture's connect step clicks sBitBtn10 and asserts that test::waitUntil, given a lambda comparing the caption to "Отключиться", returns true within 12000 ms. EveryDeviceWindow uses the same pattern to wait up to 5000 ms for each device window to become visible and then to become hidden after close. On timeout gtest prints only the text of the waitUntil call and that it was false. The other suites are moving to the comparing/verifying try macros from tests/support/qt_try.h, so I am switching this file over as well and dropping the wait.h include. Keeping two waiting styles around makes no sense when one of them tells you nothing.

The caption wait becomes VEL_TRY_COMPARE against QString("Отключиться"). The explicit QString keeps the comparison between like types, and a failure then prints both strings. The visibility waits become VEL_TRY_VERIFY on window->isVisible() and its negation, keeping the same timeouts. Because the macros probably evaluate their expressions directly instead of through captured lambdas, the raw pointers still have to be valid at that point, and in every case they are. The test's behaviour is unchanged and it only fails louder, so it needs no new assertions. The fixed QTest::qWait(300) stays as it is.